Today `--tables DIR` is refused unless kelsa opens the window or takes a `--screenshot`. `--compute`, `--report` and `--batch` now check supports against the catalogue of support types, which is kept in the tables folder. So a user should be able to point these commands at a tables folder, and the help text should say that they can.

Right now `parseCommandLine` rejects any `--tables` given without the window mode, with the message "--tables goes with the window or --screenshot only". The commands have since started to check support types against the catalogue (опоры.xlsx) that lives in the tables folder. Compute and batch take the folder, and report takes a chosen tables folder. A user running them has no way to say which folder to use, because the parser stops `--tables` first. I'll widen the guard. It will accept `--tables` when `line.mode` is Compute, Report or Batch, as well as in window mode. The error text will name all five cases, so it doesn't mislead anyone. I'm keeping the guard rather than dropping it, so that `--tables` with the remaining non-window modes is still rejected.

The Russian help text needs a `--tables DIR` line under `--batch`. It should say the option works with `--compute`, `--report` and `--batch` and names the folder that holds the catalogue. A check on whether DIR exists doesn't belong in the parser; it belongs where the folder is chosen. Tests should pin three things: `--tables` is accepted with each of the three commands, it is still rejected with the remaining modes, and the new error text.